The headless test device is out of step with the real terminal in two ways. First, it sets up and tears down the window system by hand, separately from how a real program run does it. Second, typing text sends each character as a letter key, with Shift for capitals. The real terminal sends a typed character as a character with no key of its own. The result is that tests can pass or fail differently from real use, for example by firing accelerators or mnemonics. Tests should see the same startup and the same input as a real run.

Right now the HeadlessDevice constructor calls ResetWindowSystem before it sets the current device. The destructor calls ResetWindowSystem and StopInstanceChannel itself. RunProgram does the same pair on shutdown. Both of those now go through a single desktop lifecycle, with OpenDesktop and CloseDesktop in device/desktop.h. RunProgram opens the desktop once the device factory is set, and closes it before giving the terminal back. The headless device should match that. It closes any leftover desktop, installs itself as the current device, and only then opens the desktop, so that whatever the desktop starts up sees this device. The destructor closes the desktop before it clears the device. This also lets me drop the direct includes of instance_channel.h and window_system.h.

Type() currently turns 'a'–'z' into uppercase virtual keys, 'A'–'Z' into keys with shift set, and everything else into its own code point. The key decoder is documented to emit typed characters as VK_PACKET, or VK_SPACE for a space. Letter virtual keys now arrive only together with Ctrl or Alt. So Type() should set vk to VK_SPACE for a space and VK_PACKET otherwise, and leave shift false. Without that, a test that types "-" or "." could trigger a key path that a real user never hits, since those characters arrive as VK_INSERT and VK_DELETE. Tests should pin two things. Typed text reaches edit controls as WM_CHAR. Plain typing never presses menu-bar buttons, while Key() with alt still does.